When the sibling program's database cannot be read at startup, the price-list server settings end up empty and nobody learns why. The downloads then only report that the server is not configured. Users should be told the actual reason, naming the file (missing, not a database, damaged, table or column missing). The winning settings row should also be the last by description, ignoring letter case.

Right now runStartup opens the sibling database itself. If that fails, or the query fails, it clears w_host, w_user and w_pass and returns true, and the error text goes nowhere. The query leans on ORDER BY [descrizione] and keeps the last row it walks. The database decides that ordering, so capitals can sort ahead of lowercase, and a row like "listini CEDI" can lose to "Vecchio server" or beat it depending on the engine. I'll move the read into its own readServerSettings. It checks that offtabrete and its four columns exist, so a missing column gets a clear message instead of a raw query failure. It picks the last row by a case-insensitive compare in code; on equal keys the later row wins, and a Null description counts as empty. It returns the error text.

runStartup stores that text in a new ftpSettingsError on the context and still clears the three fields. The fetch requests in the two download modules need to carry it so the missing-settings message can show the real reason. Tests should pin the mixed-case ordering, an empty error when the read succeeds, and the "il file non esiste" message naming the file.